The property list beside the result grid often shows up where it misleads. It can stand next to rows of a different object. It can vanish for good when some command puts a script or an export's statements in the source pane. And a list that describes a sequence, an index or a column is thrown away by the tabs even when they show that very table. The list should appear only where it clearly belongs. That means beside the grid while the grid shows the described object's rows, or alone when neither the grid nor the source pane shows anything. It should come back whenever that holds again.

Today the controller tracks only m_columnsOf, which holds the OWNER.TABLE of a column list and is set only in QueryColumns. Visibility is decided in a few places. showListIfFilled runs at the end of BrowserChange: it hides PanelMemoBack and shows the list when the list has columns, and otherwise hides the list. After that, callers are expected to tell the controller what happened. The object tabs call gridShowsTable, and the command layer calls gridShowsOther through a gridReplaced callback. Both paths end in gridShowsOther unless the tabs show the very table of a column list, and gridShowsOther clears the list outright.

The cause is that the list is pushed around by whichever caller remembers to notify it, and the only response it has is to destroy itself. A property list for a sequence or index has an empty m_columnsOf, so gridShowsTable clears it even when the grid shows a related table. A column's list is never tied to its table at all. Once the list is cleared, nothing can bring it back when the grid or source pane empties again. Any path that changes the grid or the source pane without calling in leaves the list standing beside unrelated rows.

I want a single rule held in one place, placeList, that can be re-run at any time because it only sets visibility and never empties the list. The list is visible when it has columns and one of two things holds. Either the grid shows rows whose OWNER.NAME equals what the list describes, or the grid shows nothing and PanelMemoBack is hidden. The controller needs to know what the grid shows. Rather than reading grid widgets directly, I add a gridShows callback to PropertyWidgets that returns an optional name, and the form wires it to ResultGridController::shownTable. A running request counts as showing. An empty string means rows of no particular object, so I require a non-empty m_describes before comparing. I rename m_columnsOf to m_describes and set it in ShowProperties for every object type. For a column I set it to the parent table's owner and name, so a column's list stays beside its table's rows.

Placement has to be re-run whenever something changes. I considered threading more callbacks through the command layer, but that is exactly what already goes stale. Instead the grid controller emits shownChanged, which the form connects to placeList. The properties controller filters PanelMemoBack's events itself. I react only to ShowToParent and HideToParent, so the window's own showing, hiding and teardown don't count.

Some edge cases. BrowserChange still hides the source pane when the new list is filled, and that hide re-enters placeList through the filter, which is harmless. gridShowsOther and gridShowsTable disappear. Their remaining callers, the fresh tree and a new logon, should move to clearList, which empties the list and re-places it. The gridReplaced callback in commandParts goes away, and any other callers still need a look. Because the controller now watches a child widget and calls back into the grid, the form has to delete m_properties explicitly in its destructor, alongside m_commands. Otherwise hide events during teardown could reach a half-destroyed form.

A test should pin down several things. Selecting a table and letting the tabs query it keeps the list visible. Running a query for another object hides the list without emptying it, and clearing the grid with the pane hidden brings it back. Showing a script in the source pane hides the list, and hiding the pane restores it. A column's list survives its table's rows. Finally, showing or closing the main window causes no spurious placement.